Quitting the console after confirming the exit is not dependable. The window is deleted on close, but only the start-up sequence is protected. If the operator confirms the exit while some other code is still waiting, the window and its pages can be destroyed underneath it. That other code could be a delay between matrix commands, a firmware upload pumping events, a status message or a modal box. The exit also has to sit through the whole start-up sequence. After the exit is confirmed, the console should stop waiting, send nothing more to the matrix or the IP cards, and close as soon as nothing beneath it still has to return.

Today `closeEvent` on the main window has two paths. The first applies when the exit is not yet confirmed: it ignores the event and starts `animationClose`. The second applies once `exitConfirmed` is set. Then it checks a single case, `centralPage->isStartupRunning()`. If that holds, it ignores the event and reconnects `startupFinishedChanged` to `close` with a queued, unique connection. Otherwise it hands over to `FMainWindow::closeEvent`, and because of `WA_DeleteOnClose` the window is deleted. Any other code that pumps events while the close arrives is unprotected. That includes `delayMs` in page code, `displayMessage` calling `QCoreApplication::processEvents`, the chunk loop in the firmware upload, the login dialog's status line, and `CMeetingMessageBoxDialog::run` sitting in `exec`. When control returns to that code, its objects may already be gone. Even the case that is protected is slow: the exit waits for every remaining start-up step to talk to the matrix.

The root issue is that the close decision only knows about start-up, not about waits in general. So I want waits that can be counted and can be ended. `PumpingWaits` gives me a running count, an `endAll` that makes the current wait return at once and later ones process nothing, `ended()` to query that state, and `resume()` to undo it. `animationClose` calls `endAll` as soon as the exit is confirmed. `closeEvent` calls it again on the confirmed path, which should be harmless on the timer retries. The window's destructor calls `resume()`, so that a main window built later in the same process waits normally again.

Closing still must not happen while something beneath has not unwound. I considered extending the start-up signal approach, but there is no single signal for "every wait returned". Foreign dialogs, menus and drags run event loops I have no hook into. Polling is simpler and covers both cases. `callersStillRunning` checks whether `PumpingWaits::running()` is above zero or `QThread::currentThread()->loopLevel()` is above 1. If either holds, `closeEvent` ignores the event and starts a single-shot `closeRetry` timer that calls `close` again after `kCloseRetryMs`. This replaces the `startupFinishedChanged` connection entirely.

Ending waits is not enough on its own, because the code after a wait would carry on sending commands. Two changes stop that. `CCHelper::sendData` returns false once `ended()` is true, and `DeviceToHisilicon::sendData` reports `NotConnected`, so no reply is ever awaited. In `CenterWindow`, the steps after the first delay move into `runStartupSteps`. That function checks `ended()` between the page `initConfig` calls, before `runStartupSteps` of the pages, and before clicking the first navigation button.

The count only means something if every event pump is counted. The bare `processEvents` calls in `displayMessage`, the login dialog and the firmware upload become `PumpingWaits::processPendingEvents`. `CMeetingMessageBoxDialog::run` holds a `Scope` around `exec`. `slotShowWait` also needs a `Scope`, because showing the splash-style overlay runs pending events by itself, and a close could slip in during that. Probably other `exec` or `processEvents` sites still need a look. Anything left uncounted is caught by the loop-level check only if it runs its own loop.

A test should pin down the behaviour of the waits themselves. A `delayMs(60000)` ended from a timer after 20 ms should return false well before the deadline. Inside it, the running count should read 1, and 0 afterwards. After ending, a further `delayMs(100)` should return false without delivering a posted zero-delay event. After `resume()`, a short delay should return true and deliver that event.